When --help or --version output cannot be written, for example with standard output sent to /dev/full, VQ_SHOW and VQ_CONV still exit 0 and say nothing. They should exit 1 and put a "write error" line on standard error. SITEINFO should also answer both options.

Today RunPreview takes an optional answer from AnswerToOption. It hands the answer to WriteStandardOutput, which ignores write errors on purpose, and then returns kExitCode. RunConverter does the same and returns its own kOptionExitCode. The option's whole job is that text, so if it is lost the caller should know. Fixing this inside each program would copy the writing, the error check and the message into every main, and SITEINFO now needs the same treatment. I'd rather move the write into the platform layer as AnswerOption. It returns an optional exit code: 0 on success, 1 after "PROGRAM: write error: <reason>" on standard error, and nothing when the command line holds no option. Each program then has one line to branch on.

For that, WriteStandardOutput on both platforms has to report success as a bool. The options header moves to lib/base, so this file drops its lib/support/options.h include. AnswerOption has to run before StartProgram so the console stays untouched. The Windows reason text differs from the POSIX one, so a test should pin down exit 1 and the head "PROGRAM: write error: " for all three programs against /dev/full, with "No space left on device" checked only off Windows. SITEINFO still has to ignore other command lines such as "--help more" or "-h", with empty standard error.